The folder chooser dialog works, but its code is harder to follow than it should be. Every other step has its own named handler: creation, each button, the timer. Giving the grid focus on show does not. It is buried inside the Qt show event. The buttons and timer are wired through lambdas that only forward to those handlers. Two comments are too terse to explain themselves: the one on the "not Found" game-row text, and the one on the hidden column that marks fixed rows. The dialog should behave exactly as it does now, but read plainly, with each comment saying why the code is as it is.

Right now `showEvent` calls `QDialog::showEvent` and then puts focus on `sgPath` itself. `FormCreate`, `btOkClick`, `btAbortClick`, `Timer1Timer` and the others are each a named member. So the show step is the only one with no name, and a reader looking for what happens when the dialog appears has to know to look in a Qt override. I want a `FormShow` member, declared in the header beside `FormCreate` with a short comment on its purpose. It gives `sgPath` the focus so Enter and the arrow keys act on the list at once. `showEvent` keeps calling the base class first and then calls `FormShow`. That keeps the order the same and leaves the override as plain glue.

In `BuildControls`, the six `connect` calls wrap each handler in a lambda that captures `this` and calls the member. The handlers take no arguments. `clicked` carries a bool and `timeout` carries nothing extra, so binding the member pointers directly compiles the same way and drops the indirection. Qt ignores the extra `clicked` argument for a slot that takes none. The receiver stays `this`, so the connections are still cut when the dialog is destroyed. I'm keeping the lambda form nowhere, because none of them adds anything.

The `kNotFound` comment only says the text is "shown, never a folder", which doesn't say what stops it from being used as one. The rest of the code does that: `HasFolder` guards the default's confirmation timer, and "Use this one" should refuse the row too. I'll write that down, with the reason: handed to the loader, it could only fail after the chooser has closed. I should check that `btOkClick` really goes through `HasFolder` before the comment claims it. Likewise, the comment on the hidden "Fixed" column should say what the column is for. The save skips fixed rows by that mark, not by title, so a user entry titled "Starvagant Folder" survives a save.

None of this should change behaviour, so there is nothing new for a test to pin down. At most, a check that the grid has focus once the dialog is shown would guard the moved call. The existing tests should pass unchanged.